A moisture-drying run cannot use more than 500 spatial steps per half plate. The profile and the solver storage are fixed arrays sized for that grid. Runs under extended limits need finer grids, so the profile and the step's work storage have to follow the run's actual AnzOS. The window's default must stay as it is.

Today MoistureStepWork holds fixed GridArrays that fit kMaxAnzOS layers, which is indices 0..501. StepState::X is the same kind of array. MoistureStep returns false when the grid does not fit, and nothing lets a run ask for a larger grid. I give the work struct a resize(nodes) that takes AnzOS + 2 values, and the set-up calls it once per plate alongside X.resize, so no step allocates. Made without a size, the struct keeps room for kMaxAnzOS layers, so the window's default run and existing callers behave as before. I keep kMaxAnzOS and relabel it as the largest grid the window starts a run with, rather than the hard ceiling. The input checker probably needs to take the ceiling as a parameter.

MoistureStep's fit check has to compare N + 2 with the sizes of both X and the work storage, not with the constant, and its comment should say so. Other readers of X, such as CurveEndOf, must bound by X.size() too. Tests should run a grid above 500 after resize, and check that a work struct sized too small makes MoistureStep return false and leaves the layers unchanged.